The macOS services header promises it holds no Objective-C types, yet the presenter it declares has to draw menus and windows with AppKit's own objects. It also offers no platform service for finding links in text. Plain C++ code should be able to include this header without AppKit, and the core needs link detection on macOS.

Right now this header declares `makePresenter`, which takes a `perform` callback carrying the action text and the sending `MenuItem`, next to the other factories such as `makeEvents`, `makeApplication` and `makeSystemInfo`. The presenter is moving to drawing views and windows from the view models, through AppKit helpers that take `id` targets and return `NSView*` and `NSWindow*`. Keeping its factory here would either pull AppKit into a header meant to be free of Objective-C, or hide those types behind a leaky interface. I'd rather move the presenter's declaration into its own Objective-C++ header, `MacPresenter.h`, and point to it in the header comment. Then `platform/Presenter.h` no longer needs to be included here. Anything that currently gets `makePresenter` from this header, probably the app's startup code, has to include the new header instead.

The second part is link detection. I add `platform/LinkDetector.h` and a `makeLinkDetector` factory beside the others, so the core gets a macOS implementation through the same port pattern. Its implementation file still needs writing. A test should confirm that a pure C++ translation unit can include this header, and that the detector finds the links in sample text.